Test and benchmark behaviour currently hangs on a process-wide environment variable that the code under test checks in scattered places. Pause length, and whether the desktop's MIME and desktop-file caches get rebuilt, should be controllable directly. A test should also be able to exercise the real picker notice delay.

Right now every benchmark main, the test runner and several fixtures set SOTRA_TESTING in the environment. Production code then reads it. RegisterFileAssociation skips update-mime-database and update-desktop-database through a local underTests() helper. FoodPickerWindow sets Timer1 to 0 instead of 1000 ms when the variable is set. This is an all-or-nothing switch hidden in the environment. Because the environment is process-wide, a single test cannot turn the real delay back on, and the runAsUser path has to unset the variable by hand. There is already a SetWaitScale knob, so I'll compute the timer as qRound(1000 * WaitScale()) and add a separate SetDesktopToolsRun/DesktopToolsRun switch for the cache rebuilds.

Each benchmark main or fixture, including this file's main, then calls SetWaitScale(0) and SetDesktopToolsRun(false) and includes core/Unit_Pub_files.h. runAsUser sets the scale to 1 and turns desktop tools on. One thing to check is whether anything else still reads SOTRA_TESTING.

The scale is read when the picker is constructed. So a test can raise it to 1 around OpenGeneralFoodPicker and then restore 0. That test should pin down that the interval is 1000 and that Panel_Done is visible after a pick. It should also confirm the panel hides only once the timer's timeout fires.